When an SHX glyph's pen finishes somewhere other than the baseline, the glyph that follows should begin exactly where that pen stopped. This is how SHX shapes are meant to chain. Today the layout probably keeps only the horizontal advance and puts each glyph back on the baseline, so text in such fonts is drawn in the wrong place. The kernel's text drawing and the font tool's preview must both follow this rule and must produce the same strokes, so that a preview can be trusted to match what the kernel renders.

As I understand the current layout, each glyph's shape bytes are run from a pen start, and the next glyph is then placed by a horizontal advance. The vertical position probably goes back to the line's baseline every time. That is only correct when every glyph happens to end where it began vertically. An SHX shape can end with a displacement that leaves the pen raised or lowered, and the following glyph should inherit that position. I want the pen's full end point, both x and y, to carry into the next glyph, and I want that behaviour in the kernel path and in fontlathe::PreviewText alike. Fixing only one of them would break the agreement that these InterpretersAgree tests exist to guard.

This changes the meaning of some existing fixtures. In the TextLayout tests, the main font's 'A' is a single unit stroke upward that never comes back down, and the big-font glyphs end off the baseline in the same way. Once the end point carries over, every glyph after one of those would shift vertically and the expected positions would stop holding. So I give those glyphs a pen-up followed by a move back to the baseline. That keeps what those tests check unchanged, while the fixture stays honest about the new rule.

For the new test I build a tiny compiled font, RAISED, with 8 units above the baseline, and define two glyphs in it. A draws 8 units up and then moves (4,-8), so it ends back on the baseline. B draws 8 units up and then moves (2,-4), so it ends 4 units up. Rendering "BAB" at height 16 starting from x 3 on a baseline of 100 should give strokes starting at (3,100), (7,92) and (15,92), each 16 pixels tall. This shows the raise from the first B carrying into A, and A, which ends at the height it began, passing that raise on to the second B.

The test checks the kernel's points against those expected values. It then renders the same string through PreviewText onto a canvas that records stroke ends, and compares the two sets in both directions, so that neither interpreter draws a stroke the other lacks. Afterwards it removes the temporary file and directory.